Several readout commands (Export Last Read As, Compare Reads, Check ROM Checksum, Identify Chip) are greyed out until a read succeeds. Nothing says why, and their keyboard shortcuts do nothing at all. They should stay available and, without a read, put a line in the log that says a read is needed first: "<command> needs a read first: press Read ROM". Saving the log should also say where it went, in a "Log saved as <path>" line. The proposed log file name should follow the chip selected in the list, not the chip last read, because the log is about the current work.

Today the readout commands are enabled only after a successful read. With a chip that has no words to read, only the first and last of the seven commands in the list are enabled. With a readable chip, Read Three Times is enabled as well. Export, Compare Reads, Check ROM Checksum and Identify Chip stay disabled until RecordFinishedRead has run. For the user the result is a menu entry that is grey with no reason given, and a Ctrl+Shift shortcut that silently does nothing. That looks like a fault, not like a step that was skipped.

I would rather leave those four commands enabled whatever the read state is, and have each check for a last read when it runs. If there is none, it logs one line: the command's name followed by "needs a read first: press Read ROM". That text names the missing step and the button that fixes it. A tooltip on a disabled item would be another way to do this. It would still leave the shortcuts dead and still hide the reason from anyone working from the keyboard, so I prefer the log line. Read Three Times keeps its gate on the chip having words, because in that case no read could help. Import Comparison stays enabled as it is now.

The check should live in one place that all four commands share, so the wording cannot drift between them. Each command passes its own menu caption, and that caption is the name used in the message. Other tests that asserted Compare Reads was disabled before a read will need to press its shortcut and look for the new line instead.

Saving the log needs two changes. After a successful write, the log gains the line "Log saved as <path>". That line has to come after the file is written, so the file holds every line except the one that says where it went. A write that fails still shows the error box and adds no line, so the count after a failed save is the earlier lines plus the one "Log saved as" line from the earlier save. The proposed file name should be built from the chip currently selected in the list, as the type and the number joined with a dash, then the date and time. A log of work on one chip is filed under that chip even when the last read was of another. The generic vantrel-log name is still used when no chip applies, as it is in the existing save test.

The edge cases I need to keep in mind are these. A chip with no words is selected and there is no read, and the four commands must still run and log their message. A read was made of one chip and then the selection moved to another, and the name must follow the selection. The log file itself must not contain the "saved as" line.

The tests should pin down the enabled states for both kinds of chip before and after a read. They should press the four shortcuts, Ctrl+Shift with S, D, K and I, on a cleared log with the memo focused, and compare the exact four lines in order. The existing save test should check that the last log line names the saved path and that the line count becomes 4. A new test should record a read of 1820-2105 33C, select VT-0101 21, cancel the dialog, and match the proposed name against VT-0101-21 followed by the date and time, with no unexpected message boxes.